Working out the per-pixel dither amounts is slow on large pictures. Each pixel goes through small callbacks and clamped index arithmetic in scalar loops, and the whole picture's colour distances sit in a separate buffer before averaging. I want this step to run much faster and use less memory. The amounts it returns must stay bit-for-bit the same for every picture, including very narrow or very short ones where the averaging window reaches past the edges, so that existing output and reference images do not change.

Today `dither_amounts` builds two things. The first is a full-picture `distance` array, holding the float Euclidean distance from each pixel to its nearest palette colour. The second is two calls to `box_means`. For every pixel, `box_means` calls a `value(y, x, k)` lambda per plane when it adds or subtracts a row of column sums. It then keeps a running sum along each row through `slide`, using `clamped` indices near the edges, and hands each pixel's means to `take(y, x, means)`. That is a scalar loop with a callback per element. The running sum also makes each pixel's addition depend on the previous one, so the compiler cannot vectorise it. The inner range skips clamping, but it still moves one pixel at a time.

I will replace it with a row-at-a-time `box_sums`. The value callback fills a whole row into separate planes, `planes[k][x]`, and the result callback receives a whole row of window sums, so both sides become plain loops over `x`. Only the last 2r+2 rows are kept, in a ring indexed by `y % kept`. That is the span between the row entering, y+r, and the row leaving, y−r−1. Since those two rows are 2r+1 apart, they never share a slot. A `computed` counter makes sure each row's values are produced once, even when clamping at the top asks for row 0 repeatedly. This lets the distances be computed inside the row callback, so the full-picture `distance` buffer goes away.

For the horizontal pass I considered keeping the sliding running sum, but that brings back the serial chain. Instead, each row of column sums is copied into a padded buffer, with `reach` copies of the first and last values on either side. Each window is then summed afresh with 2r+1 passes over the row. That is more additions, but they are independent and vectorise, and the padding reproduces the old clamping exactly, even when the row is narrower than the window.

This only works because reordering the sums cannot change the result. The busy pass sums bytes and their squares in `std::int32_t`, which is exact (25 squares of 255 at most). The coarse pass sums doubles. Each distance is a float that is either 0 or at least 1, below 512, and a multiple of 2^-23. Up to 49 of them stay below 2^15, so every partial sum fits well inside a double's 53 bits and is exact in any order. To keep that true, each distance must be rounded to float before it is summed, which is why the row callback casts the square root to float and stores it back. Computing the squared distance in integers rather than doubles gives the same exact value. The means are still the sum divided by the window area. The variance is still clamped at zero, now with a comparison instead of `std::max`, and the blend with the coarse amount is unchanged.

For edge cases, a height of 1 makes every clamped row index 0. The padding handles a width of at most r. Zero width would index `column[width - 1]`, so I still need to check whether callers can pass an empty raster and whether it is guarded earlier.

A test should compare the new amounts bit-for-bit against the previous implementation. It should cover random pictures, pictures narrower and shorter than either window, single-row and single-column pictures, alpha and non-alpha channel counts, and a few strengths.